The composition search still prints on its own, and it finds its listener through a global news pointer that a command has to overwrite before composing. The compose command, which writes starters to a file and prints progress to stderr, then depends on hidden global state. The search should report only to whichever listener its caller hands it, and should print nothing itself.

Today the header declares run_composition(const char*) and exposes a mutable `news` pointer. That pointer defaults to `dialogue_news`, the dialogue's prints and its more? question. The header also exports measure_difficulty and ask_more, which are dialogue concerns. The compose source still includes cstdio, board.h and text.h, so the search and the console are tangled. I want run_composition to take its `composition_news` by reference and keep the pointer private inside the source for the length of one composition. Then no caller has to remember to set and reset a global, and a stale pointer cannot leak from one command into the next.

The dialogue's news moves out to the console side, which is probably composer_dialogue.h. measure_difficulty and ask_more leave this header too, and go with the prints that use them. Every caller has to change to pass `dialogue_news` explicitly: run_composer in the modes file, the compose tests, the benchmark, and the candidate collector. Those that did not include the console header before now need it. The header comment should say the search prints nothing. Tests should pin down that passing `dialogue_news` still gives the same captured stdout and the same first letter positions as before.